The engine-versus-bare-forward benchmark reports only wall-clock medians and a wall-clock overhead percentage. On a shared or busy machine, wall time swings with whatever else is running, so the overhead figure is noisy and hard to trust. We want the benchmark to also report how much processor time each side uses: the engine call and the bare network forward. That time should cover the whole process, OpenCV's worker threads included. It should also give an overhead percentage computed the same way, so the engine's real cost can be judged next to the wall figures. The existing wall-clock counters should stay as they are.

BM_EngineVersusBareForward runs CLSRETRI_Process and BareNet::forward back to back in each iteration, swapping which goes first every time. That way outside load lands on both about equally. Each run is timed with steady_clock into engine_ms or bare_ms. The sum of the two becomes the manual iteration time. At the end, the medians go out as engine_ms and bare_ms, and overhead_pct is the engine median over the bare median, minus one, in percent, or zero if the bare median is not positive. Alternating the order cancels bias between the two, but it does nothing about the absolute numbers getting inflated when the machine is busy. A descheduled thread still piles up wall time while doing no work.

Processor time of the whole process answers that better. I'll read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Per-thread CPU time would be wrong here because OpenCV's DNN forward probably spreads work across its own threads. Only process-wide time counts all of it. std::clock would be the portable alternative, but its resolution and its meaning differ by platform, so the POSIX clock is the more direct choice. One side effect: if unrelated threads in the process are busy during a measurement, they get counted too. In this benchmark nothing else should be running, so I accept that.

Both clocks have to wrap exactly the same work. The current code builds a timing lambda inside the loop for each side, so adding a second clock would mean copying the bookkeeping twice more. Instead I'll hoist run_engine and run_bare out of the loop as plain work lambdas. One generic timed helper then takes the wall and cpu vectors plus the work. It reads CPU before the wall start and CPU again after the wall stop, so the wall interval sits inside the CPU one. Manual iteration time stays the sum of the two wall samples. That keeps Google Benchmark's own figures unchanged in meaning.

For the counters, I'll pull the overhead formula into a small lambda and apply it to both the wall and the CPU medians. That keeps the bare_median > 0 guard identical for both. CPU time for the bare forward could in principle come out zero if the clock is coarse, and the guard already covers that. The new counters are engine_cpu_ms, bare_cpu_ms and overhead_cpu_pct, next to the existing three. The existing names stay as they are so that any scripts reading them keep working. Calling median more than once on the same vector costs a copy each time, but that runs once after the loop, so it doesn't matter.

To check it, run the benchmark and confirm all six counters appear. The CPU medians should be positive. On a multithreaded build, CPU time may exceed wall time, which confirms that worker threads are included. The CPU overhead should be steadier than the wall overhead when the benchmark runs alongside artificial load. The wall counters should keep matching what they reported before.